Every window test class repeats the same setup and teardown. Setup builds a fresh test database, binds it to an AppContext with a current user, installs a scripted dialog driver and sets a report printer that records requests. Teardown resets all of this again. Several files also carry their own copy of a small lastShown helper. The cash-operation window test should stop keeping its own copy and use one shared fixture instead. New window tests should get this setup without pasting it again, and a fix to the setup should only have to be made once.

Today TstCashOperationWindows derives from QObject and holds its own db_, dialogs_, context_ and printed_ members. In init() it creates TestDatabase::fresh(), points context_ at the session with "kasiyer" as the current user, installs a ScriptedDialogDriver and sets a report printer that appends to printed_. cleanup() resets ui::windows(), clears the printer, puts back a WidgetDialogDriver, detaches the session and drops the database. The expiry, count, documents and stock-report tests carry the same block almost line for line. The only real difference in the shared lines is the user name.

I am moving this into a shared base class, testsupport::WindowTest, in window_test.h. It owns the same members and offers startWindows(user) and stopWindows(). I prefer a base class to a free helper because the test bodies already use db_, dialogs_, context_ and printed_ directly. Keeping those names as base members means no test body has to change.

The order of steps needs care. startWindows has to run before the INSERT statements in init(), because they use db_->session(). The teardown order must stay the same as today: windows are reset before the database is released, so no open window is left using a destroyed session. Other tests still do extra work around the shared calls, such as the branch code in the documents test, the grid printer in the stock-report test and the ledger checks. That work has to sit in the right place next to startWindows and stopWindows. The existing test cases in this file should pass unchanged, with dialogs still scripted and printing still captured.